When File > Open, or a recent-file entry, points at a file that cannot be opened, the error is reported, but the viewer also drops the run that was on show. The entry also stays in the recent list. The failed open should leave the current run, title and picture as they were, and should drop a recent entry that no longer opens. Separately, the Open menu item should show its Ctrl+O shortcut in its text. The toolbar button and its tooltip should just say "開く".

Today OpenFile calls m_pDoc->OnOpenDocument and then adds the path to the recent list if it still exists on disk. It then hands the document to the view and retitles the window. The document used to reset itself before trying the file, so an unreadable file wiped the run on show. The document side now opens the reader first and records the failure in m_strOpenError, which is empty after any open that got the file. The frame has to respect that. If m_strOpenError is set, I return before AddRecent, SetDocument, the title and UpdateActions, so the picture stays. I also remove the entry from m_recent, trying both the absolute path and the path as given, since a recent entry may be stored either way. I only save and rebuild the menu if something was actually removed. I key off m_strOpenError rather than the return value because the return value means "was an .in file", not "opened".

For the Open action, the text carries "\tCtrl+O" before the mnemonic, as the menu shows it. The shortcut is still set through QKeySequence::Open. I give the action an icon text and a tooltip of "開く" so the toolbar doesn't show the tab and shortcut. Tests should pin down four things: the exact text, the Alt+O mnemonic, the toolbar containing the action with that tooltip, and that a deleted recent file gives exactly one message while the title, the grabbed image and the remaining recent list stay unchanged.